The simulator answers "OK\r\n" to $SETP=, $SAVE and @STTN=. The logger's documentation defines no answer to these commands, so the simulator does not behave like the real device. A program tested against it can end up relying on an answer that will never arrive in the field. By default the simulator should stay silent on these three text commands, as documented, and the commands should still take effect. Users who want the old answers should be able to ask for them with a command-line option, --text-answers.

Today the text-command handling in SimLogger probably always returns "OK\r\n" for $SETP=, $SAVE and @STTN=. The existing tests show this: setpText and saveCopiesImage compare against "OK". The main program builds a QCommandLineParser with link, fault, reopen, log, seed and set options, then configures the logger with setFault and setLogSink. I'll add a boolean m_textAnswers to SimLogger, default false, with setTextAnswers and textAnswers accessors. A small loggerOk helper returns "OK\r\n" or an empty reply depending on that flag. The handlers for the three commands should use it in place of a literal, and whatever state each command changes stays exactly as it was.

In main I add a text-answers option, include it in addOptions, and call logger.setTextAnswers(parser.isSet(...)) next to setFault. The help text gets a sentence explaining the default silence and what the option does. I'll also rewrap the long --set error fprintf. I'm keeping this as an opt-in flag rather than removing the answers outright, because some tests and tools read the "OK" as a marker. framesInPieces uses it to show a line was cut correctly. passThroughSwallowsLoggerTraffic and faultsOnOtherAnswers expect it too, so those tests turn answers on explicitly.

The tests should pin down that textAnswers() is false by default and that each of the three commands gives either an empty reply or exactly "OK\r\n" depending on the flag. The side effects must not change: $SETP= still writes register 40, and $SAVE still copies the image into the saved registers. setpText and saveCopiesImage change to expect an empty reply. @STTN= mode switching is still checked where answers are enabled.